The sheet benchmarks only time recalculation from text: each iteration is one full recalculate_cells call from an empty cache. That is what reading a file costs. It says nothing about the other number office suites report, "recalculate all" on a workbook that is already loaded, where the cells are parsed and laid out and only the formulas run again. Without that measurement, work on the open-sheet path (SheetRecalculation::recalculate_all) cannot be timed or compared. The benchmarks should also time that case on the same everyday sheets, and check the values just as strictly.

Today every benchmark in this file goes through run(). It times recalculate_cells over the sheet's inputs from an empty cache, records a cells counter and then calls fail_on_wrong on the output. That covers the cost of opening a file. SheetRecalculation::recalculate_all is now changing so that, once a layout exists and values_ and shape_handles_ match the input count, it keeps the literals and the formula shapes and only evaluates the formulas again. Nothing here measures that path, so whatever it saves over a cold recalculation stays invisible.

I am adding a second driver, run_open_sheet. It builds a SheetRecalculation once, outside the timing; the constructor already calls recalculate_all, so the layout and handles are in place. Each iteration then calls recalculate_all() and passes values() to DoNotOptimize. Afterwards it sets the same cells counter and runs fail_on_wrong against recalculation.values(), so a broken open-sheet path fails instead of timing well.

The other route would be to time SheetRecalculation::apply with some change. That measures incremental reach, not "recalculate all", and it depends on which cell is touched. I rebuild nothing per iteration, because that would just time from-text again. A point to keep in mind: recalculate_all clears first_matches_ and takes the cached layout only while the sizes agree. Repeated calls on an unchanged sheet should stay on the fast path, but that is worth checking once by reading the code. It also matters that every iteration gives the same values as a context started from an empty cache. The new TEXT test for per-call patterns and the lookup tests elsewhere guard that.

I cover sheets (a), (b), (d) and (e) with the same sizes as their from-text counterparts: arithmetic column at 100000, running totals at 10000, exact VLOOKUP at 10000 and text building at 50000. The lookup and text benchmarks keep the same guards: they skip with an error when VLOOKUP, or CONCATENATE or TEXT, is not built. The header comment needs rewording to describe both kinds. Correctness is pinned by fail_on_wrong after the runs; the engine-level tests cover the shape reuse and lookup reach directly.